HEIF/HEIC images that describe their colour with an nclx box (colour primaries and transfer characteristics) rather than an embedded ICC profile currently load with no colour profile. Wide-gamut pictures, such as Display P3 or BT.2020, are then treated as sRGB and look washed out. Such images should come with the profile their nclx description implies. sRGB and BT.709, which need no profile, should still come with none, and so should transfers that no ICC profile can express, such as PQ.

At present icc_of asks the handle for its colour profile type and returns bytes only for the prof and rICC types. Any nclx description is dropped, so the caller gets an empty profile, and nothing downstream can tell a P3 picture from an sRGB one. I'll add a branch for heif_color_profile_type_nclx. It fetches the nclx struct through the library wrapper, passes the primaries and transfer codes to icc_from_nclx from the codec colour header, and then frees the struct. Putting the mapping in a shared helper, rather than building profile bytes inside the HEIF code, means other decoders can probably reuse it. It also leaves the choice of which codes give "no profile" in one place. If fetching the nclx struct fails, or it comes back null, I return nothing, the same as for an unreadable ICC profile.

The test fixture needs a way to write an nclx colr box into a grid file, with a BT.601 limited-range matrix. The test should check that the loaded profile equals icc_from_nclx for each case. P3 with sRGB transfer and BT.2020 with BT.709 transfer should give a profile. sRGB-primaries cases and PQ should give none. While I'm in the test files, the duplicated slurp and spill helpers can move into the shared test header.